Nothing checks today where the mail check actually connects. The host, port and security settings are combined into a host name, a port number and a TLS mode, but a wrong default port, a mishandled "host:port" entry, an IPv6 address, or a security setting that turns on the wrong TLS mode could all slip through unnoticed. I want the connection target and TLS mode covered for each of the three security settings and for the awkward host and port spellings people actually type, so that regressions show up at once.

The fake transport's Open ignores both of its arguments, so no test can see what host and port the client ends up with. Before I can test anything, the fake mailbox has to remember the last host and port it was opened with. I will add lastHost and lastPort to FakeMailbox and have FakePopTransport::Open record them before it handles refusal. Those fields then hold whatever the connection code worked out from the settings.

The new test is table-driven, with a fresh MailRig for each row. It sets Host, Port and Security, calls CheckMail, and checks the recorded host and port along with the client's UseTLS and StartTLS flags. The rows pin down several rules. With no port given, None and StartTls both use 110 and Tls uses 995. A port with spaces around it, such as " 1110 ", is trimmed and wins over the default. A port written into the host ("host:2110") wins over the separate Port field. A bracketed IPv6 address with a port has its brackets removed. A bare "::1" is not split at a colon and falls back to 110. A port in the host that is not a number ("10.0.0.1:abc") is dropped, leaving the bare address and the default port. UseTLS must be true only for Tls, and StartTLS only for StartTls.

I am writing the expected values as the behaviour I want. If the current parsing differs on any row, the test will show where, and the connection code will still need a look and a fix there. I stream the host into each failure message, and the port as well into the port check's message, so a failing row can be identified.